The side-by-side voice filter runs one voice per lane of a single vector, so only four filters run together. Each biquad frame waits on the one before it, and the core sits idle during those waits. We want eight filters per call, held in two vectors whose recursions run interleaved. Each lane must still give exactly the samples of filter_process2 on its own run. Runs of different lengths must still leave every frame after a lane's run untouched.

Today filter_process_lanes puts four voices into one vector. KORVEL_FILTER_LANES is 4 and is asserted equal to the vector's lane count. The per-frame recursion depends on h1 and h2 from the previous frame, so one vector's work is a chain of dependent multiplies and adds. My plan is to set KORVEL_FILTER_LANES to 8, split it into two groups of vector width, and step them in an interleaved way. That way one group's latency is covered by the other's arithmetic. I could have kept one vector and unrolled over frames instead, but the recursion would still keep each unrolled frame waiting on the one before. A second, independent group is the natural way to fill the gaps. The static_assert changes to say the filter lanes fill two vectors. The header comment changes to "two vectors", and the benchmark comments and its unequal-run table grow to eight entries.

The test in this file must follow the wider constant. Every per-lane array needs eight entries, or the brace initialisers silently zero-fill the tail: cutoffs, glide lengths and run lengths. I keep the existing first four values and add new ones for lanes 4 to 7. The new values mix a zero glide, a short glide of 17, a full glide of 256, and odd run lengths such as 9, 3 and 250. This way both groups see unequal runs and glides that end before the run does. The loop over lanes from 1 to KORVEL_FILTER_LANES now also covers lane counts that partly fill the second vector. The test should pin down that each lane equals filter_process2 alone, and that frames past each run keep kUntouched.